Replacing a file (a table export, a report, the settings file) goes through a temporary file beside the target. If Ctrl+C, a logout's SIGTERM or a closed terminal arrives in the middle, the program dies between two writes and the temporary file is left in the user's folder. The signal may reach any thread, not just the one writing. The program should still end as the signal asks, but only after the temporary file is gone, with the earlier file intact. The same cleanup must hold on systems where unnamed temporary files are unavailable. A first start with no ~/.config should create the whole settings path, with folder modes following the umask. A file standing where a folder belongs should be named clearly in the error.

Today a file is replaced by writing a temporary file in the target's folder and then swapping it in. SIGINT, SIGTERM and SIGHUP keep their default action, so one of them between two writes kills the process on the spot. Nothing gets to remove the temporary file. When it has a name, the name stays beside the target. The cause is simply that nothing stands between the default action and the write.

Blocking the three signals with a mask in the writing thread looks like the obvious fix, but it does not hold. A process-directed signal is delivered to any thread that does not block it, and the recorder's reader and the toolkit have threads of their own. A per-thread mask would need every thread's cooperation, and that is out of my hands. Instead, while a replacement is under way, I install a handler for the three signals. The handler notes the signal in a sig_atomic_t and returns, and the write carries on until the temporary file is either gone or has become the file. Then the program restores SIG_DFL, unblocks the signal and raises it again. The process therefore ends with the same signal it would have died from, and a parent or shell sees the usual status. A second signal should not have to wait. The handler keeps the temporary file's name in a fixed buffer, guarded by a lock-free atomic flag, so it can unlink that name and end the program at once. If the program already ignores one of these signals or handles it itself, I leave it alone.

Not every system gives unnamed temporary files. A file system may lack them, or /proc may be unavailable for linking one in by name. In that case the temporary file is named from the start, and every path has to remove it afterwards: a completed write, a refusal such as EFBIG under a file-size limit, and a termination signal. This fallback is exactly where the handler's unlink of the stored name matters.

The settings file gets one more change. On a first start the whole chain of folders above it may be missing, ~/.config included. Every missing folder should be created with 0777 masked by the umask, and a folder that already exists keeps its mode. If a plain file sits where a folder belongs, saving should fail with ENOTDIR in the usual "Не удалось сохранить настройки в «…»: …." form.

The tests pin these behaviours down. For the signals, a child replaces a file, writes a block, and is signalled in the middle. One case raises SIGTERM in the writing thread. The other cases send SIGINT and SIGHUP with pthread_kill from a freshly started second thread, so the signal lands outside the writer, which then keeps writing. Each case checks that the child died of that same signal, that the earlier content is intact, and that the folder holds only the target. For the fallback, a child mounts a private tmpfs over /proc and skips if it cannot. It then writes every file kind, checks that the folder holds only the finished names, checks that a 16-byte size limit reports the EFBIG reason, and checks that SIGTERM mid-write leaves the same set of names. The settings test loops over the umasks 077, 022 and 002, checking both new folders and the untouched 0700 home, and then checks the ENOTDIR message.

The test file needs csignal, thread and the atomic-file header for replaceFileAtomically and TemporaryFile. I should also check that the child-process helpers report the terminating signal the way these assertions expect.